The crash tests' "new file held" case holds the new file open under a shared flock, on the assumption that this keeps it from being moved. On Linux, rename ignores advisory locks, so the case never exercises a file that really refuses to move. What it claims to cover, another process's hold as on Windows, goes untested. The held case should use a new file that truly cannot move. When the test lacks the privilege to set that up, it should say so and skip the case, except under CI, which runs as root and should treat the gap as a failure.

Today `Trial` handles `Twist::NewHeld` by opening the new file read-only, keeping the descriptor in `heldFd`, and taking `flock(heldFd, LOCK_SH)`. The destructor closes it. The comment says that a lock another process holds is what keeps a file from moving. That is true of Windows but not of Linux, where rename and unlink honour no one's flock. So every NewHeld run in `RandomDelay` and `KillPoint` is really an ordinary swap with a spare descriptor open. The case claims coverage it does not have.

What does stop a rename on Linux is the immutable attribute. Other test files are moving to a shared `crash::Pinned` helper from a new `pinned.h`. The harness's `SetImmutable` becomes a call to `crash::SetPinned`, and the descriptor tests build a `crash::Pinned` around the held file. I'll use the same helper here instead of writing another ioctl sequence. I'll keep it as a `std::unique_ptr<crash::Pinned>` member so that destroying the `Trial` releases the pin. With that, the hand-written destructor and `heldFd` go away. It is also the only reason for `<sys/file.h>`, so that include goes and `<memory>` comes in. Like the lock, the pin itself can fail, so I check `pinned->ok()` with an `EXPECT_TRUE` that names the path. A silent failure would quietly turn the case back into a normal swap.

Setting the immutable flag needs root, so the case can no longer run for any user. The workspace already has `Has(c)`, which reports whether /dev/shm gives a second file system. The two loops print a fixed skip message from that. A bare boolean can no longer say why a case is skipped. So I'll add `Missing(c)`, which returns either null or a reason string, and both loops print whatever it returns. The other-file-system reason comes first, then the pin check, which applies only to NewHeld when `geteuid() != 0`.

The CI rule follows what the sibling files do. When `CI` is exactly "true", a non-root run records `ADD_FAILURE` and does not just skip. CI is expected to run as root, so a missing pin there is a setup fault, not something to accept. Outside CI, a developer running as an ordinary user sees the reason and the other cases still run. Because `Missing` reports through gtest, it must be called inside a test body, which both loops are.

For tests, the NewHeld case should run under root and the pin should hold for the whole kill sequence. If the file can be moved, the pin did not take and the `ok()` expectation should catch that. As non-root, the case should print "a pinned (immutable) file needs root" and skip. Under CI=true as non-root, it should fail. The other cases should behave as before.